Test code that builds VHD images needs to write big-endian and little-endian integers into a byte buffer. Right now the big-endian writer is a private helper inside one test source file, so other test code cannot reuse it. Byte writers for both orders should live in the shared test file-patching support.

This support file already has patch_file_le16/32/64, which patch a value into a file on disk at an offset. The VHD test builder keeps its own put_be in an anonymous namespace. That builder is gaining vhd_strict_bytes and variant_footer, which write many big-endian footer and header fields, and other fixtures probably want the same thing. So I am moving put_be into qx::test here and adding a matching put_le. The alternative is to copy the helper into each test file, which just spreads the same loop around. The builder then includes support/file_patch.hpp and drops its local copy. The declarations still need to be added to that header, and I have to check that no other translation unit defines a clashing put_be or put_le.

Both writers take a byte count and shift the value right by 8 after each byte. They use vector::at, so a write that runs past the end of the buffer throws instead of quietly corrupting memory. A bytes value of 0 writes nothing. A test should pin the byte order: for example, put_be with 0x00010000 over 4 bytes gives 00 01 00 00, and put_le gives 00 00 01 00. It should also check that a write running off the end throws.